After an install, the final screen does not tell the user which mirrors sent damaged data or gave odd answers, or for how many files. We want one line per mirror and per kind of fault, in the order the mirrors were blamed, with the count in the correct grammatical form for the language in use. In English that means "1 file" versus "2 files". In Russian it means the three plural forms from the repository's Russian.txt. When nothing was blamed, the text should be empty. This lets users see which mirror caused a retry or failure.

The final step's text has no way to report per-mirror trouble. The install driver probably tracks the mirrors it blames in some form. I'll carry that as a small record per mirror: a name, a count of damaged files, and a count of odd answers. The final step then renders it. I'm putting the rendering function next to the other final-step texts so the screen can build the line straight from the driver's list. A separate helper inside the driver would be harder to test and to translate.

Each non-zero count gets its own line. For a given mirror the damaged line comes before the odd-answer line, and the mirrors keep their given order. So Beta with 2 damaged and 1 odd gives two lines, and Alpha with only damaged gives one. Lines are joined by newlines with no trailing newline, and an empty list gives an empty string. The number must go through the translation layer's plural selection. Hard-coding an English "s" would break Russian.

Russian is the demanding case. The phrasing changes per form, not just the noun ending. Singular is "повреждённый файл", few is "повреждённых файла", many is "повреждённых файлов". The odd-answer line even switches verb and noun between 1 ("дало некорректный ответ по 1 файлу") and 4 ("давало некорректные ответы по 4 файлам"). So each form needs a whole sentence as its own translation entry, and the new keys also need adding to resources/Russian.txt. I'm not sure how that file lays out plural entries, so I still need to check that against translate_read_file with the plural-rule argument 2.

The test should pin the English output for a mixed list and for the empty list. It should then load the real Russian.txt through xmap_class and translate_set_tables and check the boundary counts. 1 and 21 take the singular, 3 takes the few form, and 5 and 12 take the many form. The 12 case catches a rule that looks only at the last digit. The odd-answer sentences at 1 and 4 confirm that wording changes too, not only endings.